Giving an object to a person searches the inventory by name twice: once to check the player carries it, and again inside the hand-over. The two lookups could drift apart. Giving should find the carried object once and hand over exactly that object.

Right now GiveObject calls game.IsCarrying(objectText) as a guard and then game.HandTo(objectText, receiver). HandTo does its own UnlinkObject by text and returns false if nothing matches. So the inventory is searched by name twice, and the bool HandTo returns goes unused here. The check and the move also have nothing tying them to the same slot. I want to resolve the name to an index once with FindInInventory, reject on kNone with kNotCarried as today, and pass that index to HandTo. HandTo then becomes void and takes an int item.

Since the caller has already proved the object is carried, HandTo only needs to unlink a known slot. I'll split UnlinkObject into a find step plus a new UnlinkSlot that walks to the given item and assumes it is in the list. UnlinkObject can then reuse FindObjectIn followed by UnlinkSlot. The header comment and declaration must change. Tests that asserted HandTo's bool will now call FindInInventory first. One of those tests should still show that the handed object is held newest-first and is gone from the inventory.